Two things in the login window behave badly. When the window is opened to continue an existing session, for example after a refused renewal, closing it without signing in ends the whole program. Instead, control should go back to the question that opened the window, and that question decides what happens next. Also, when the server's refusal says both "already registered" and "invalid credentials", the user only sees the first message. The wrong-credentials warning is lost.

Today `FormClose` treats every close without an accepted result the same way. It sets the result to rejected and calls `Application::Terminate()`. That is right for the first window, where leaving without a sign-in must not leave a hidden window behind. It is wrong for a window that continues a session, because the caller that showed it is still waiting to ask the user what to do. The window already knows which case it is in through `continuedUserId_`. So I keep the rejected result in both cases and only terminate when `continuedUserId_` is empty. I do not move the decision into the caller, because the first-window case still needs the hard stop right here. The renewal test that refuses and then closes should now check that `Application::Terminated()` stays false.

In `readAuthAnswer`, an answer whose `msg` is "User already registered" or whose code is `user_already_exists` shows `kAlreadyRegistered` and returns at once. The invalid-credentials check on `error_description`, `msg` and `message` never runs. I still show the already-registered notice first. Then I run the credentials check, which logs and warns and returns by itself. Only if that check does not match do I return for the already-registered case. A plain "already registered" answer therefore still stops before the weak-password and later branches. A new data row should feed both markers and expect both log lines and both dialogs, in that order.